When File > Build Repeating Data runs cleanly, the fourth status panel gives no report of what was built. A user can't tell whether the build did anything, especially on a second run when nothing has changed. The panel should say how many occurrences were built and from how many records, every time. A rule problem such as "Invalid Repeat Type Selected" should still take precedence.

The build already writes its rows to RepeatingData and puts "Invalid Repeat Type Selected" in panel 4 when a record has a bad repeat type. On a clean build, though, I can't rely on the panel saying anything. A second run over unchanged data may well take a shortcut and report nothing. So I want a success message, "Repeating data built: N occurrences of M records", set whenever no rule problem was raised, whether the rows were rebuilt or found current. A problem message must keep its place, so the count goes out only when nothing else claimed the panel.

The test keeps the existing check that a bad rule leaves its own wording. Then it fixes the bogus record by setting its Repeat to Monthly and runs the build twice. Before each run it blanks panel 4, so stale text can't pass. Each run should show exactly "Repeating data built: 4 occurrences of 2 records" and leave four rows in RepeatingData. The loop index goes into the failure output so the unchanged second run is told apart. Afterwards the record goes back to Bogus, so the month-click checks that follow still see the data they expect.